When the sector angle is close to a full turn, for example 1, 2, 0.01 giving theta 359.9, Print today sends the pattern whole. Its glue tab then lies over the start of the pattern, so the printed shape cannot be cut out and glued. Print should detect this case. It should then ask, in a question titled with the application's title, whether to print the pattern in pieces, each with its own glue tab. Yes prints the pieces. No prints nothing and says nothing more. An edition that cannot print pieces should keep printing the pattern whole without asking.

Today cmdPrint_Click hands theta and the displayed radii to PatternPrintService::PrintPattern. That path prints the sector whole, or tiles it after the tiling question. Nothing checks whether the tab wedge beside the sector passes a full turn and overlaps the start. The printed sheet is then useless, and the window's only print path cannot avoid it.

I am giving the service two virtual methods. PiecesNeeded returns the fewest pieces whose tabs lie clear. PrintPieces prints that many pieces, tiled when needed. Both have base defaults: PiecesNeeded returns 0 and PrintPieces returns nullopt. That way an edition without piece support keeps printing whole, and only the CUPS service forwards to quillmere::PiecesNeeded and PrintPiecesOrTiles. I considered having Print just refuse or warn, but the exporter already knows how to cut pieces, so offering that is more useful. The piece count belongs to the service and not to the commands, because only the edition knows its outline.

The commands' job is this. When the tab is over the start and PiecesNeeded is non-zero, ask a Question box: "The glue tab would lie over the start of the pattern. Print the pattern in N pieces instead, each with its own glue tab?", titled with the application's title. On yes, call PrintPieces with N. On no, return quietly, and never call PrintPattern in that case. When PiecesNeeded returns 0, call PrintPattern with no box. The fake service in the tests needs PiecesNeeded and PrintPieces overrides. It should record the pieces it was given, with a configurable piecesNeeded. The tests should then pin down several things: the prompt text and title, printedPieces being 3 on yes and 0 on no, PrintPattern calls staying 0, and the whole-print fallback with no boxes and exactly one PrintPattern call. The 1, 2, 0.01 case should also show lblTheta as 359.9.